The Final page is gaining curve editors for hue, saturation and lightness in its "Hue Saturation Lightness" window. These editors should respond to the mouse exactly as the wavelet page's level curves do. Today that mouse behaviour lives only inside the wavelet controller: right-click inserts a point, Ctrl+left-click deletes one, and a plain left drag moves one. Both pages need this to stay identical, so a fix or tweak in one place also reaches the other.

Right now `WaveletController::curveMouseDown` does all the work itself. It converts the point to floats. On a plain right click it calls `insertCurvePoint`, and on Ctrl+left it calls `deleteCurvePoint`. For any other button or modifier it returns without redrawing, and otherwise it calls `showCurve` on the graph. `curveMouseMove` acts only when the buttons are exactly left and there are no modifiers. It then drags the point, calls `setEditedCurveStyle` with the gamma panel's `Linearspline` checkbox, and redraws. The final controller needs the same press and move rules for its hue curves, which probably use other graph rules. Copying the logic there would let the two drift apart.

I'll move press and move into shared functions in a curve-mouse header, taking the spline, the graph, the graph rules, the button or buttons, the modifiers and the point. The wavelet side will pass `LevelCurveGraph` and keep reading the linear-spline checkbox itself, so the helper never touches a page's widgets. `curveMouseUp` stays as it is for now. A test should pin down three things on the wavelet graph. A modified right click or plain middle click must change nothing and cause no redraw. Moves with extra buttons or modifiers must be ignored. The edited-curve style must still follow `Linearspline`. The final page's curves should then get the same checks.